When 内容检查 finds files with identical contents, the results window only lists them. To clean up, the user has to find and delete each copy by hand, even though the program already knows which files match. The report should offer a 移到回收站… action that opens a window for moving the copies to the trash. It should be available only when some group has more than one file. If the folder's volume has no usable trash, a message should say so. Once files are moved, the report no longer matches the folder and should close.

Today `ContentCheck::run` builds a const `ContentFindings`, turns it into report lines with `contentReport`, and lets the findings go. `onJobFinished` then passes only the `QStringList` to `showReport`. Nothing that could drive an action on the copies outlives the job. So the first step is to keep what the check found. The `Outcome` will carry a `CheckedFolder` made of the folder, the entries and the moved findings. It is filled only when the check was neither cancelled nor stopped. On the branch that shows a non-empty report, I move it into `m_checked`. The "no identical files" and out-of-memory paths leave it alone, so `m_checked` always describes the report on screen.

The results window has no place for a button yet. I am giving `ResultsWindow` an `addActionButton` that owns one button in a strip below the report. `fitToReport` has to subtract that strip from the label and from the scroll range, or the last lines would hide behind the button.

`showReport` adds 移到回收站… and enables it only if some group is not `oneFile()`. A report whose groups all hold a single file has nothing to move. Clicking it runs `offerCopiesToTrash`. If the copies window is already open, it is raised instead of opening a second one; a `QPointer` lets me detect that it was destroyed.

I check for a trash at click time, not when building the report. That way the user gets `kNoTrashOnVolume` as an explanation rather than a greyed-out button with no reason. All the names live in one folder, so I test any one of them, the first entry joined to the folder. This relies on the trash code splitting out `hasTrashFor`. As I read it, that returns true when the place lookup itself errors, which probably defers the real error to the move.

The copies window's `moved` signal closes the results window, because the report is stale after a move.

Tests should pin down several things. The button is disabled when every group holds one file and enabled when any group has copies. A second click raises the same window. A volume without a trash gives the message and opens no window. Emitting `moved` closes the results window. The report's bottom lines stay reachable with the strip present.